The save file dialog lets the user pick a file type, but the name in the file-name field keeps its old extension, so choosing "Web" after typing "notes.txt" still saves as notes.txt. The name should follow the chosen type: whatever comes after the name's last '.' is replaced by the new type's extension, or by ".*" when the type has none. The extra button that applications can add to the open and save dialogs should also sit directly under Cancel, at Cancel's size. On systems in languages that call for it, the button should use the system font.

Today one hook, `ExtraButtonHook`, serves both choosers. At `WM_INITDIALOG` it gives the template's controls their texts. When the extra button sends `WM_COMMAND`, it raises `sExtraPressed` and returns 1 so the chooser closes the dialog as a cancel. Everything else returns 0. The save dialog installs this same hook whenever it has more than one filter, even with no template, so the hook already runs when the type list can change. It simply ignores `WM_NOTIFY`, so `CDN_TYPECHANGE` passes unanswered and the typed name is never touched. The button itself keeps whatever place and font the template gave it.

I split the work in two. The shared part handles the texts and the button press, plus two new behaviours. First, at `WM_INITDIALOG`, it sends `WM_SETFONT` with a zero font, meaning the system font, to the extra button when `GetSystemDefaultLangID` is one of a fixed set of language IDs. That call likely needs the platform locale header included. Second, at `CDN_INITDONE`, it reads Cancel's rectangle and moves the extra button to 10 pixels below it, with the same width and height. The shared part reports through a `handled` flag whether it consumed the message. The open hook just returns its result. The save hook goes on to the type logic only when the message was not handled. I prefer this over two copies of the common code, and over one hook that guesses whether it is saving, because the shared behaviour stays identical for both dialogs.

A type change needs the `VPutFileDialog` that is running, and the hook gets no direct pointer to it. I keep a file-level pointer, much like the extra-text state already held at file level. It is set just before `GetSaveFileNameA` and cleared right after. On `CDN_TYPECHANGE`, the hook reads the list's selection with `CB_GETCURSEL`. That is 0-based, so I add 1 before calling `SetTypeIndex` and `GetFilter`. The hook then reads the file-name field and cuts it at the last '.'. If the remainder is empty, it becomes "*". It then appends the first type's pattern without its leading character, or ".*" when the filter has no types or no pattern. For the save dialog, a `WM_NOTIFY` the shared part handled returns 0. `CDN_INCLUDEITEM` returns 1 so that no item of the list gets dropped.

The edge cases follow from those rules. A name without a dot just gains the extension. "a.b.c" loses only ".c". A bare ".txt" becomes "*.html". A type with no extension pattern gives ".*". Choosing the type the dialog started on changes nothing. A single filter installs no hook, so nothing is rewritten. If `GetFilter` returns null, the field is left alone. I also have to cover the case where Cancel's rectangle cannot be read: then the button stays where it is.

The headless chooser used by tests has to grow to match. It needs `WM_NOTIFY` and `OFNOTIFYA`, `CDN_INITDONE`, `CDN_TYPECHANGE` and `CDN_INCLUDEITEM`, and IDs for the file-name and type items. It needs item places through `GetDlgItemPlace` and `SetDlgItemPlace`, and `SendDlgItemMessageA` answering `CB_GETCURSEL` and recording `WM_SETFONT`. It should send `CDN_INITDONE` after init. When an accepted answer changes the filter in a hooked dialog, it should put the path into the field, send `CDN_TYPECHANGE`, and return what the field then holds.

The tests should pin the rewrite across a table of inputs. Cover a dotted name, an undotted name, several dots, a leading dot, a type with no extension pattern, the unchanged type, and a single filter. For each, check both the field text and the resulting file. Further tests should check that the extra button lands under Cancel at its size, and that it receives the system font only for the listed languages.